On Windows, the entry that opens an MP3 from bytes the caller already read accepts only an 8-bit name. When those bytes are too few, the rest is read by that name, so files whose names fall outside the ANSI code page cannot be read. A UTF-16 counterpart, `vbmp3_openBytesW`, is wanted, matching `vbmp3_openW`.

Today `vbmp3_openBytes` zeroes `info`, closes the open file and returns 0 when `bytes` is null. Otherwise it hands the narrow path to the `openFile` template, which already takes either character type. I will move that null-bytes handling into a shared template, `openPrefetched`, so the narrow and wide entries cannot drift apart. The wide entry and its declaration sit under `_WIN32`, as `vbmp3_openW` does. Null bytes must still open nothing by name. The tests should pass only 10 of the tagged bytes, forcing the rest to be read through the wide name. They should check that the title comes back both for names the code page cannot hold and for a path past the system's limit.

In this test file I am also tidying two helpers. `Files::write` will build the file name as a `std::filesystem::path`, appending to it, and convert to a string only on return. The cp932 double-byte cut row will state its expected value as the whole stored text, "a" followed by the Shift-JIS bytes, cut at 127 bytes. That is the same value as before, just written as the field's cut.